When a file can be processed band by band but that processing actually fails (unreadable input, say, or an output that cannot be written), the command-line tool quietly starts over and decodes the whole file again. This wastes time on large images and hides the real error: the user sees whatever the second attempt reports, if it reports anything. Only a file the banded route declines should fall back to being loaded whole. A genuine failure should be the file's result. Every failure message should also describe the step that failed, not call everything a write error.

`Process` has two routes. `ProcessInBands` returns a bool, and `Process` loads the file whole whenever that bool is false or an option (connected, trim, defringe) rules bands out. False means two different things: "this file can't go in bands" and "going in bands broke partway". Both end in `ProcessWhole`, so a real decode or encode error triggers a second full decode. `ProcessWhole` has a related fault: it gets only a string from `SaveImageAsPng` and always wraps it in `CannotWrite`, even when the failure was not in writing.

I'll have `ProcessInBands` pass through the `mGdip::Failure` that `ConvertInBands` now returns in place of a bool. It should fill the details only when there is no failure. `Process` then has three cases: declined, failure, success. A declined result goes to `ProcessWhole`. Any other failure returns at once through `Failed`, before `target.place()` runs. When bands are ruled out by options, I'll build a declined failure rather than adding a separate branch, so there is only one test for the fallback. I considered retrying whole on every failure to be tolerant, but that is exactly the double decode I want to remove. A single helper turns a failure into text. It wraps it in `CannotWrite` only when `mGdip::IsSavingFailure` says the failure came from saving, and otherwise uses `mGdip::Describe` as is. `ProcessWhole` also switches to the failure-returning form of `SaveImageAsPng`.

Several files change their includes to `imaging/mgdip.h`, which probably now provides the naming, path and temporary-file helpers. Here I can drop the `encoder_threads.h`, `file_naming.h` and `file_path.h` includes, but I still need to check that nothing in this file needs them directly. Tests should check four things. A band failure, such as an unwritable target or a damaged input, gives one failure and no whole-file retry. A save failure reads as a write problem, while a decode failure does not. Connected, trim and defringe still take the whole-file route. Details stay empty when the banded route fails.